corvexrun has no way to check a project without running it. It runs a project that has errors in it, and after a run that stopped it still prints tip capacities and never says why the run stopped. Scripts also cannot get the result tables as files, and there is no `--help`. I want three things. First, `--check`, which reports a project's errors and warnings one per line without running it. Second, a refusal to run a project that has errors. Third, `--csv DIR` for the result tables. A stopped run should print its reason and no capacities. Every outcome needs its own documented exit status, so scripts can tell them apart.

Today main accepts `--report`, `--import-cpt SOURCE` and `--thin` plus a project path, and otherwise prints a two-line usage to the error stream with exit 64. After the CPT import branch it goes straight to `TAnalysisRun::Run`. It prints the run status and the optional report, then always prints the tip capacities. It calls `writeWaveFile` only when the engine status is 0 and maps the status to exit 0, 1 or 2. Two gaps follow from this. Nothing looks at the project before the engine is called. After a stopped run the capacity block is printed from whatever the plot file holds, with nothing saying why the engine stopped. The desktop side now checks the project before a run and reports a stopped run's reason instead of loading results. The batch tool should behave the same way.

I'll call `CheckProjectFile` after the import branch, so `--import-cpt` keeps working on projects that would not pass the check. With `--check` the findings go to standard output through `FindingLines`, and the exit status is 1 when `HasErrors` is true, else 0. Without `--check` the same lines go to the error stream, so warnings stay visible but do not stop the run. Errors end it with exit 2, which the usage calls "failed or refused". I'm reusing 2 on purpose rather than inventing a new code. Scripts already treat 2 as "no usable result", and `--import-cpt` refusals already mean the same.

For a stopped run I'll print `RunStopReasonOfFile(result.Paths.ReportFile)` right after the status line. It goes through a small helper that turns the message's "\r" breaks into newlines for the console. Then, after the optional report, I return before the capacities: 1 when the status is 1 (stopped at the input checks), otherwise 2. That keeps the reason as the last thing printed. It also makes the later `EngineStatus == 0` test redundant, so the completed path can end in a plain return of 0.

The CSV tables need the results loaded, and `writeWaveFile` already opens a `TProjectSession` and loads them. So I'll fold the export into that function, renamed `writeRunResults`. The renamed function writes the GRLWEAP file as before and then calls `ExportResultCsv` when a folder was given, printing each path. It returns false only when the CSV export throws, and main turns that into exit 4. A failed GRLWEAP write stays a warning, as it is now. Opening a second session just for CSV would reread the same files for no gain.

The argument parsing gets `--check` and `--csv DIR`. The folder is taken only once and only when a value follows; otherwise the argument falls through to the usage error. `--help` is tested first on every argument the loop reaches on its own, and exits 0 on standard output, though an argument before it that takes the next word as its value, such as `--import-cpt` or `--csv`, takes `--help` as that value instead. One usage text, `kUsage`, serves both help and errors. It documents every exit status and notes that a `.cpt` beside the project is optional, since the run routine now treats a missing one as a project without CPT data. `--check` combined with `--csv` just checks, because the check branch returns first. That is acceptable, and the usage line groups `--check` with `--report` as alternatives.

Tests should pin down the following. A project with a check error exits 2 without calling the engine. `--check` prints findings to stdout and returns 1 or 0. A stopped run prints its reason, shows no capacity lines and exits 1 or 2 by status. `--csv` into an unwritable folder exits 4, and into a good one lists the files. `--help` exits 0 even alongside other arguments.